The page can show most of the engine's texts in another language by their key, but two kinds still arrive as bare French. The volume names in an undelete result, such as "NTFS (1.0 Mio) — CLEF", carry no key. An engine error, for example the reason a worker did not start or why a volume could not be read, is also only its French message. Those texts should travel with a key and parameters like the rest, so the page can translate them. A volume's label and any library's own words must still show exactly as given.

In texts.hpp the table of keys pairs each key with a French template, and `say` builds a Text that carries the French beside the key and its parameters. Two gaps remain. `volume_text` in the undelete payload returns a plain string put together from the file system name, the size and an optional label. `texts::worker_not_started` takes a string_view reason, so an Error's message reaches it already flattened and its key is gone. The engine's errors are now getting stable ids in core/error_texts.hpp, with fail_text.hpp turning an Error into a Text. I'll add two entries here, "volume" and "volume_labelled", so `volume_text` can return a keyed Text. That is cleaner than one template with an empty label, which would leave a dangling "—". `worker_not_started` will take a Text reason, so callers pass `fail_text(error)` and the nested key survives.

The header comment and the comment on `text_table_json` need updating to say that error messages live in the other table and that the page's constants include them. `text_table_json` itself probably has to merge the two tables, which still needs a look in its .cpp. Every caller of `worker_not_started` must now build a Text. The payload's room estimate grows because the keyed array repeats the label.

Tests should check three things. First, key uniqueness and parameter naming must hold across both tables together. Second, each volume's keyed entry must match its French. Third, a hostile label that contains markup, a dash, a comma and "{count}" must pass through verbatim as a parameter and must never be read as a template.